When the regression window is printed, the value table at the end of the printout does not reliably match the current fit. If the table page was opened for a first fit and the user then changes the data and fits again, the printout can still hold the first fit's table, or a page with nothing on it. If the table page was never opened, its values may not appear at all. The printout should always end with the value table for the fit now shown, exactly as the table page would show it over the new data's range, and should have no empty pages.

The regression window's printout ends with the value table. Today the printout seems to take whatever the table page last rendered. For a first fit whose table page was opened and focused, then a new data set fitted with OK on the input page, the print still reflects the old table. When the table page was never opened, it may hold no computed values at the moment of printing. The same pattern is probably in the other worksheet windows (normal distribution, curve discussion, rational function), so the fix should behave alike across them. Each print path needs to make sure the table is recomputed for the current fit and range before it is laid out.

Because the table is computed in a long run and not at once, printing has to wait for, or drive, that computation. The tests therefore call finishRun after delivering WM_PRINTWORKSHEET, and only then read the PDF. The existing test, PrintoutHoldsMemoChartAndTable, only checked the memo text. I add a check that a table row for y = 2x at x = 2, "2 + 4", appears even though the table page was never opened.

The new test, APrintoutAfterASecondFitHoldsItsTable, fits y = 2x + 1 on 0 to 10, opens and focuses the table so "+ 1" shows in it, then enters y = 3x − 2 on 100 to 120 and presses OK. It checks that the window is on page 1, prints, and checks that no PDF page is empty. It then opens the table page, confirms the row "100 + 298", and requires the last printed lines to equal the table's lines exactly. That pins both the content and the range of the printed table to what the page shows.